The record window doesn't fit properly in the main frame. Windows that place themselves on load, the record window among them, get their content clipped, because the size they ask for ends up including the sub-window's frame. The main frame also opens at a fixed size that can be too small to show the whole record window. During an import or export, ESC only stops the job when the focus is inside the record window, so a key pressed elsewhere in the frame is lost. I want the record window fully visible at start-up and ESC to stop a running job from anywhere in the frame.

Today addMdiChild takes the position and size a child set on itself before it is wrapped and passes them straight to setGeometry on the new QMdiSubWindow. That size is the sub-window's outer size, so the title bar and borders come out of the child's own area. loadStartWindow does the same with a hard-coded twips rectangle for the record window, and MdiChildWindow::placeAsChild has the same fault. There is a second trap. When the active sub-window is maximized, a new one opens maximized too, and a geometry set on it then is only partly kept.

I want one helper, placeSubWindow, in the platform code next to MdiChildWindow, so that all three places share it. It restores a maximized or minimized sub-window to normal first. It shows the sub-window if it is hidden, because the frame margins only become known after the first show, even while the main window is still hidden. It then grows the wanted content size by contentsMargins() and sets that as the geometry. Guessing the margins from the style would break across platforms, so I take them from the sub-window itself.

The main frame currently resizes itself back to kMainWidth×kMainHeight on every resize while it is invisible. I keep that start-size lock, but the size becomes a member, m_startSize. In showStartWindow, just before the first show, I place the record window at the origin around the content size Frm_Start has set on itself. The new fitAroundStartWindow then computes the size the frame needs: the sub-window size, plus twice the area's frameWidth, plus the menu bar's size hint. It takes the larger of that and the old start size. The resizeEvent guard now compares against m_startSize and only resizes when the size differs. That avoids pointless re-entry. The old fixed setGeometry in loadStartWindow goes away, since the placement now happens at show time.

For ESC, Frm_Start's event filter on its children is the only thing that records G().Letzte_Taste. The job polls that value. I pull the key-to-code mapping out into a public storeKey, so the main window can reuse it. When setMainEnabled(false) starts a job, it activates and raises m_startSub and gives m_frmStart the focus, since that is also where the progress is shown. Focus can still end up elsewhere: another MDI child, a click on the area, or nowhere at all. So keyPressEvent on MDIForm1 forwards any key that no control accepted to storeKey while m_jobRunning is set, and accepts it. Outside a job, keys go through the base class as before.

The close filter compares watched against the QPointer m_startSub. The sub-window can be partly torn down when its last events arrive, and the QPointer may probably already read null by then, so the comparison would silently miss. I keep a plain const QObject pointer, set when the sub-window is created and cleared from its destroyed signal, and compare against that. It is used only for identity and never dereferenced.

Tests should check that after start-up the record window lies wholly inside the MDI viewport. A small seenWhole helper can map the widget into the viewport and check containment, with a placeOf message for failures. Tests should also check that a child placing itself keeps its full content size even when the active sub-window is maximized. During a running import, an ESC sent to the main window with the focus outside the record window should stop the job. The progress bar is probably the easiest place to watch for that.